The layout test file for the main window and the port dialog does not match the project's formatting style. The struct member comment carries extra padding before it. Several single-statement loop and if bodies sit on the same line as their header. The brace-initialized tables passed to ExpectLayout are indented to the start of the call instead of the opening brace. One long initializer row for the baud list breaks in an odd place. Please bring the file in line with the formatter so that it passes a format check and future changes to it produce clean, readable diffs. Test behaviour must not change.

Right now the file is correct as a test but not as the formatter would leave it. In `Row`, the trailing comment on `at` is padded with extra spaces, probably aligned by hand to something that no longer lines up. In `Candidates`, several loops put their only statement on the header line. That covers the `QPushButton` loop's `if` body and the bodies of the `QComboBox`, `ClickablePicture` and `QProgressBar` loops. The formatter's settings evidently do not allow short blocks or short if-statements on a single line, so each body moves to its own indented line. The braces stay exactly where they are.

The biggest visual difference is in the two calls to `ExpectLayout`: the main-window table in `TheMainWindowHasEveryControlOfItsTableWhereTheTableSays` and the dialog table in `ThePortDialogHasEveryListOfItsTableWithItsEntriesAndPresets`. The rows are currently indented one level from the statement. The formatter instead aligns a braced-init argument relative to the open brace that follows `ExpectLayout(client, ` or `ExpectLayout(dialog, `. So every row shifts right, and the closing `});` lines up under that brace. That is a wide re-indent, but it is only whitespace.

I considered reflowing these tables by hand into some more compact shape, or adding format-off guards around them so they keep their current look. Guards would keep the tables narrow, but they add noise and exempt exactly the parts most likely to be edited. Accepting the formatter's output keeps the file uniform, and a plain format check passes without special cases. I'm also not touching the formatter's configuration. Other files probably already follow it, and changing it would ripple far beyond this test.

In the `ListRow` vector, the baud entry is too long to stay on one line once its entries list is included. The formatter breaks it so that the `TwipRect`, the entries list and the preset `"4800"` each get their own line, aligned inside the outer brace. The other list rows already fit and stay as they are.

The edge to watch is that nothing semantic moves. Every string, every twip coordinate and size, the `false` enabled flags on "Stop" and "Res", and the order of the rows must stay byte-identical apart from whitespace. The order matters because `ExpectLayout` likely matches candidates row by row. The `QString::fromUtf8("Port N\u00b0")` literal must also stay intact. I'll compare the token streams before and after, ignoring whitespace, to be sure nothing changes.

No new test is needed, because this is formatting only. What pins it down is the existing suite still passing unchanged, together with the formatter reporting no further edits on a rerun, which shows the output is a fixed point.